Dropping a picture file or a link onto the editor window does nothing. Zoom keys do not zoom the view. Users expect a dropped picture to open in the editor, with the first picture among several files winning. A dropped web link should be handed on to be opened. The zoom keys should zoom in and out.

The editor window, BigFrm, only emits scrollKey and closing. Its key handling asks editorKeyAction what to do and forwards only commands and scroll directions. It never overrides the drag-and-drop events, so drops land nowhere. I want the window to stay a thin view and report intent through signals, not open files itself. It will emit zoomKey(bool in), filesDropped with local paths in drop order, and textDropped when no local file came along. The controller then decides. It wires zoomKey to zoomIn/zoomOut on the view, sends files through the image opener, and checks the text with a link filter before passing it to openLink.

For edge cases: the drag enter should accept URLs or text. A drop with only remote URLs falls through to the text path if the data has text, otherwise nothing is emitted. The window must probably also enable setAcceptDrops, and I need to check that. A test should emit filesDropped with a non-picture file first and a picture second, and confirm the picture opens and file mode turns on. It should also confirm that a link is handed on, while plain words are ignored.